When a channel CSV has a row with tone mode Cross but no CrossMode column, the import does not say what is actually wrong. The report should state plainly that a Cross row needs a CrossMode column and skip that row. Other rows should still import normally.

Right now ReadCrossTones in RowReader goes straight to Upper(kCrossMode) and splits the value on "->" without checking that the column exists. Upper of a missing column probably gives an empty string. The row then fails, or gets misread, with a message about tone kinds. That message would send the user looking at the wrong cell instead of the missing column. The fix is a Has(kCrossMode) check at the top of ReadCrossTones, returning a Problem that names the missing column. That rejects only the Cross row, the same way other bad rows are rejected. Refusing the whole file would be too harsh, because lists without Cross rows never need this column.

The comment on ChannelCsvImport lists what makes a row get skipped, so it has to mention this case too. A test should import a file with no CrossMode column that holds one Cross row and one TSQL row. It should check that the report is exactly "2 ch1: the file has no CrossMode column, which a Cross row needs; the row is skipped" and that only channel 2 is imported.